The pixel-checking helpers in these widget tests have generic names such as `near`, and a same-named helper is defined in another test file. These names can clash when test sources are compiled together or on platforms where `near` is reserved. The tests should build cleanly everywhere while keeping the same checks.

This file defines `near` in an anonymous namespace. It returns true when each channel of a colour is within 40 of the wanted colour, and `pixelsOf` uses it to count matching pixels in a rectangle of an image. The window pixel tests define their own `near` (with a tolerance parameter), their own `pixelsOf` (taking a QRect) and `bigFont`. If the sources end up in one translation unit, for example in a unity or jumbo build, an anonymous namespace does not keep them apart. On Windows the headers probably also define `near` as an empty macro, which would break the declaration by itself.

I am giving the helper a name that says where it belongs, `nativeColorNear`, rather than relying on namespacing tricks. I am also updating its one caller in `pixelsOf`. The window file's helpers get a `window` prefix, so this file's `pixelsOf` no longer needs renaming. The tolerance and comparison logic stay exactly as they are. The existing pixel tests passing as before is the check that nothing changed in behaviour.